When a room's catalogue copy cannot follow the venue server, the room shows a short notice, but the actual database error is never logged. That makes it hard to diagnose why a room stopped following. The room should also stop preparing the server's schema on connect and only require that the catalogue is there.

Today ReplicaSync::run connects, calls ServerSchema::prepare, listens on catalogue_changed, catches up and follows. On a DatabaseError it passes only copyNotice(e.message()) to tell, and tell forwards that notice to m_onNotice when it differs from the last one. The notice is for people in the room, so the raw server message behind it is lost. I want tell to take the reason as well and write it with qWarning when it is not empty. The message can span several lines, so I join them with ": " to keep each warning on one log line. The warning sits after the m_notice comparison, so a repeated failure with the same notice does not flood the log. The success path passes an empty reason, so clearing the notice logs nothing. CatalogueBusy keeps its own warning and leaves the notice as it is.

I also switch the connect step to ServerSchema::requireCatalogue. VenueRoom::catchUpOnce changes the same way, so the room follows a catalogue that already exists rather than preparing the schema itself. I still need to check what requireCatalogue throws when the catalogue is missing. A test should check two things: a DatabaseError produces both the notice and exactly one flattened warning, and repeated identical failures stay quiet.